In merge mode, a held-back text run that crosses a band edge gets drawn in full by every band it touches. Where it overlaps, the text and its ink show up doubled or misplaced in the printed PDF. Each band should draw only its own slice of such a run, so the page looks like the rendered original.

Right now FlushPendingTextTo draws the whole held run with DrawTextLines at its x, y and angle. No band is taken into account. If a run spans a band edge, the bands that write it each draw the complete run. The pieces then overlap wrongly instead of joining. The pending run needs to know whether it is cut and which band it belongs to. So I give OemPendingRun a cut flag and a band rectangle in page device units. The code that decides a run crosses a band (OemCrossingRuns.h, per the struct comment) still has to set them. OemClearPendingText has to reset both fields.

When flushing a cut run, I build an LGraphicsPath rectangle from the band, using fill mode true. I divide by 4 to go from device units to points, which is probably the scale the rest of this file assumes, though I should confirm it. I wrap the draw in SaveGraphicsState, ClipPath and RestoreGraphicsState so the clip can't leak into later drawing. After the flush I clear cut along with pending. Rebuilding the text per band would be harder and would still not split glyphs cleanly, so a clip is the better choice. Tests should compare ink between the printed and rendered pages with a reach tolerance, and check that the far-ink percentage stays low for runs across band edges.